Eye-diagram folds lose data at the end of the record. The plan's capacity assumes each UI yields at most spu + 1 points. A UI's window, though, takes the sample before its start and rounds its end up, so many UIs yield more than that. A recovered clock slower than the target UI yields more still. Both the whole fold and the chunked fold stop at capacity, so the last UIs are silently dropped or cut short. Every planned UI should appear in full in both, and chunks should always split cleanly on UI boundaries.

Right now `FoldWhole` sizes its block from `p.capacity` alone. `ChunkedFold::Next` keeps a running `total_` and stops once it reaches `p.capacity`. It also trims the UI that crosses the limit to `p.capacity - total_` points. The two paths agree with each other, which is what the chunked test checks, but they agree on a truncated eye. The capacity formula budgets spu + 1 points per UI. A window that reaches back one sample and rounds its end up often yields spu + 2, and a slow clock stretches windows further. The test case with spans up to 105 samples against 101 per UI already shows this: its last UI is cut.

The obvious fix would be to change the formula to spu + 2. A clock slower than the target UI still breaks that bound, so no fixed per-UI allowance is honest. I would rather count exactly. A helper walks `p.i0` through `LastUI(p)`, asks `PlanUI` for each window and sums `UIPoints`. It returns 0 for an empty plan, and the existing at-least-one-point allocation still covers that case. `FoldWhole` then allocates the larger of the capacity and that count. This costs one extra pass of window planning, which is cheap next to writing the points. I keep `capacity` in the plan as the formula's value, because other callers probably use it as an estimate. Its comment should say the whole fold's block also fits every point.

The counted size can now exceed anything the planner vetted against the block limit. So before allocating I refuse with `Velk_ERR_PARAM_RANGE` when `w` exceeds `kMaxBlockBytes / per_point`. Dividing rather than multiplying avoids overflow. `FoldWhole`'s writing loop should also be checked to confirm it bounds itself by `w` and not by `p.capacity`. The chunked fold simply drops its cap: `total_` goes away, `Restart` only rewinds `next_ui_`, and every UI contributes `UIPoints(win)` points. Its header comment no longer needs the exception about capacity cutting a UI.

In the tests, the check that a chunk never splits a UI becomes unconditional. The 100/101 case should assert two things. The whole fold yields more points than `plan.capacity`, and its last point belongs to UI `c.c`, so the final UI survives. The chunks-equal-whole comparison across kinds and chunk sizes still holds, and now holds on the full eye rather than the truncated one.